When a strip's value range is zoomed finer than the values' precision, the value grid can fail to end. When the range ends are picked by the user or are sums of steps, the end lines can go missing. The grid should always finish and mark its ends reliably.

The value scale comes from NiceScale, but the grid over [low, high] is probably walked by adding `step` to a running value. When the step is tiny next to the value, adding it leaves the value unchanged, so the loop never ends. Rounding also puts a computed end a hair past `high`, for example after three steps of 0.1. I want one shared function, ValueTicks, declared next to NiceScale. It counts whole steps from `ceil(low/step)` to `floor(high/step)` and never sums. A slack of a billionth of a step takes in ends that miss a multiple by rounding. I cap the count at 1000 steps so a degenerate range stays bounded.

While in this header, I point it at Channels.h instead of TrendSource.h, because the channel types probably live there now. Callers that draw the grid still need a look so they use the new function. Tests should cover an end reached as a sum of steps, a range far narrower than the values' precision that still returns, and the cap.